The box pre-test in the static sweep is far too cautious. It keeps a whole world unit of slack, so many near misses still fall through to the exact tests. It also works out the rounding margin again for every box it checks. The sweep should skip more clear misses without ever skipping a real contact, and should do less repeated work.

Today `outOfReach` in `SweepStatic` calls `BoxesApart` with the rest depth plus the absolute step travel on each axis. `BoxesApart` first widens that reach by 1.0 on each axis. Only if the boxes are apart by that much does it check again through `BoxesApartByRounding`, which probably derives its margin from the coordinates of those two boxes. So each sub-step or shape box pays for the rounding check, and a full unit of slack is far wider than the exact tests' error, which is parts in 10^7 of their coordinates.

I will compute the rounding once, with `RoundingOf(bounds.Frame(object), fixedBox)`. The frame box holds every box tested inside it, so its largest coordinate bounds theirs, and the margin stays conservative. Each gap then becomes reach plus a small fixed slack plus that rounding, tested with `BoxesApartBy`. When `bounds` is invalid the rounding is zero, so I must confirm `outOfReach` is never reached in that case. A NaN still answers false. The pair and segment paths get the same treatment. Tests should pin that boxes just outside the gap are skipped, boxes just inside are not, large coordinates are handled, and NaN boxes are never skipped.